The Qt paint benchmark measures two things today: a full-window paint of 82 by 60 characters and a paint of the bottom band alone. It does not measure the most common expensive case, a receive tick that brings whole new lines and invalidates the entire client area. The view is about to keep its pixels between paints and move the surviving lines up instead of redrawing them. We want the benchmark to show what such a tick costs for a few line counts, next to the same tick with every band drawn. The full-window figure should stay an honest paint from scratch.

The benchmark renders the terminal view into a QImage in a loop for the full window, and separately paints only the bottom band. Until now every paint drew every band in the region, so a full render was always a from-scratch paint. With the view keeping a canvas, a second render of an unchanged view could reuse what the canvas already holds, so the full-window measurement would stop measuring a full paint. To keep it honest I call the view's ForgetPixels before each render. That needs the concrete qtui::TerminalView rather than a plain QWidget, so I include the widgets header and add a small helper that casts View() to it.

The new case is a tick that brings lines. I want it to follow the real path as closely as the harness allows. That means appending history text through AppendHistory, invalidating the whole client area with InvalidateRect on the main window, and painting with UpdateWindow, the way the loop paints. Calling render() directly would skip the invalid-region bookkeeping that decides whether bands can be gathered and composed. So render() is the wrong tool here even though the full-window benchmark uses it. Each line is "line N " padded with 'x' to the column count and ended with '\r'. A running serial keeps every line different, so the band-text cache does not flatter the numbers and the moved lines really differ from what came before. Digits turns the serial into a u16string, since to_string gives a narrow string.

I parameterise by line count and by kept-or-not. One line is the usual tick. Five is a burst. Forty is most of a 60-line window, where moving pixels saves little and the composing overhead could even lose. The yardstick with kept set to 0 calls ForgetPixels before invalidating, so the same paint draws every band. Measuring both in the same run gives a fair ratio. The labels say which is which, and the header comment describes the three groups.

The benchmark's history grows without bound over iterations. That matches a long session and should not matter for the paint, which only touches visible lines, though probably AppendHistory's own cost is included in the timing. That is acceptable because the pump pays it too, but it is worth remembering when reading the absolute figures.

Correctness of kept pixels belongs in a test, not here. The program test that pairs with this should grab the window after ticks and keys, forget the pixels, grab again and require identical images. The steps should cover glyphs reaching into neighbouring bands, empty and wrapped lines, more lines than fit, and scrolling back and forth.